The server's default of two I/O threads is slower than one on the cashier PC, which has only two cores. Read routes and WebSocket fan-out to many handhelds should get faster by default, and the option's description should match what these threads actually do.

Today ServerOptions defaults ioThreads to 2. Its comment says these threads only read requests and write answers and WebSocket events, and that no handler runs on them. That is no longer the whole story. They also answer requests served from memory through the quick handlers. On a two-core machine, a second I/O thread mostly contends with the first for the scheduler's lock instead of adding throughput. The bench/run_all.sh figures I am putting in the comment show it: read routes at 42k versus 32k requests/s, and fan-out to 200 clients at 3.8 versus 4.7 ms p50, with one thread ahead in both.

So I am lowering the default to 1 rather than sizing it from the core count. The target machine is known, and the measurement is for that machine. The comment keeps the key promise, now phrased as "no blocking handler" runs on these threads. I need to check that the quick-handler path really never blocks, since a single I/O thread stalling would hold back every listening handheld. The worker count of 8, the bodyLimit and the comment's explanation for both stay unchanged. A test should pin the default of 1, and a bench run should confirm the fan-out latency still holds.